The helpers shared by the test suites use method names that no longer match the rest of the code base. Production classes and some test helpers are moving to lowerCamelCase, Qt-style method names. The player and game page tests still call the old capitalised forms for loading a page and writing a temporary file, so they fall out of step with the helpers they use. These tests should follow the new names (page.load, temp.write) so the suite builds and reads the same way throughout. The tests must behave exactly as they do today.

These tests drive the Flash player page and the HTML card games through a `PageHarness`. They create scratch files with a `TempFolder`. Each test opens a URL with `page.Load(...)` and then waits with `WaitFor`. A few tests also write a file into a temporary folder with `Write`. The not-a-movie error case does this, and so does the test that plays a copied `hilo.swf` from a Chinese path containing a space and a `#`. Nothing in what these tests check is wrong. The trouble is naming. In the neighbouring test files, `TempFolder`'s `Path`, `Write` and `Read` become `path`, `write` and `read`. `NetworkTextRequest::Get` becomes `get`, `OfflinePage::Write` becomes `write`, and the `mMain` helpers move to lowerCamelCase functions on `Startup`. Once the helpers carry the new names, this file no longer matches them.

So the work here is mechanical. Every `page.Load(` becomes `page.load(`, and both `TempFolder` calls become `write`. I am deliberately not touching the other capitalised calls in this file: `WaitFor`, `Eval`, `Settle`, `ClickAt`, the loopback server's `Start` and `Url`, and `TempFolder::File`. The neighbouring files still call `dir.File(...)`, `server.Start()` and `server.Url(...)` capitalised, so those names are clearly not part of this step. Renaming them on my own would break other callers or get ahead of the helpers. I could rename everything in one sweep, but keeping this step to what the helpers themselves now expose keeps it reviewable and keeps the build consistent.

A few details are worth watching. In the `not_a_movie` case, the lambda takes `const TempFolder& t` and calls `t.write(...)`, so the renamed `write` must still be callable on a const folder. I will confirm the helper kept that qualifier. `write` is called with both a string literal and a `QByteArray` from `swf.readAll()`, so whatever overloads or conversions `Write` accepted must still be there. Its return value is still used as the file's path, which `FileUrl` wraps or `loadMovie` receives directly. For `PageHarness`, I should check that a lowercase `load` does not collide with or shadow a base-class `load` if the harness derives from a Qt web page or view type. That would probably still compile but could quietly pick a different overload with a different return type. I will check that `ASSERT_TRUE(page.load(...))` still gets the harness's boolean "finished loading" result.

I should also make sure no remaining caller in this file still uses the old spelling. A stale `Load` or `Write` would fail at compile time rather than at run time, which is some comfort, but the whole test binary would stop building until it is fixed. Other test files that use `PageHarness` probably need the same `load` update. That still needs a look across the project.

Behaviour stays the same. The URLs and the Chinese file name stay the same. The wait expressions and timeouts (90000 and 20000 milliseconds) are untouched, and so are the expected states "playing", "error" and "idle" and the error captions. The FreeCell `deal=1` query and the Hearts flows are also untouched.

For verification, no new test is needed, because nothing observable changes. The existing suite is the check. It must compile against the renamed helpers, and every parameterised case must pass as it did before. That includes the SWF games, the player error cases, the HTTP movie cases, the HTML games, FreeCell and Hearts. The Chinese-path case and the `not_a_movie` case matter most, since they exercise the renamed `write` and its return value.